Any value rule, such as NULL markers, a non-dot decimal separator, a thousands separator or a non-default date format, currently sends the whole run through the slower general writer. Plain separated runs with value rules should stay on the fast single-pass path and give the same output.

Today TakeValueRules fills SourceValueRules from the project. Each trimmed, non-empty marker from the NullValues list goes straight into rules.NullValues, and then the separators and the date format are set. The separated-row writer is to keep its fast loop when rules are in use. It writes each field as usual, then reads the written value once more through the rules. Doing a full read for every field would give away most of the gain, so the loop needs a cheap first-byte test that tells which values a rule could change. A value can change only if its first byte starts a marker, or, when numbers or dates are read, is a digit, a sign or the decimal separator.

So markers must go in through AddNullValue, which records NullStarts and Starts along with the text, and not by pushing onto NullValues directly. MarkStarts must run last, once Decimal, Thousands and Dates are final, because it uses them. Markers are non-empty here, so marker[0] is valid. The test should run each case both on the single pass and on the general writer and expect the same result from both.